When an input file is rewritten in place during a run and its modification time is then set back (for example dd conv=notrunc followed by touch -r), the replace step doesn't notice and overwrites the file. That loses the newer contents. Such a file should be left alone, just as with other mid-run changes.

Right now same_contents_stamp treats two stat results as the same contents if st_size and st_mtim (seconds and nanoseconds) match. A writer that keeps the size, overwrites the bytes in place, and puts the old mtime back with touch -r passes that check, so the file is wrongly judged unchanged. Hashing the contents would cost a full read. st_ctim is the better signal: any write or utimes call updates it, and no program can set it back. Reading doesn't touch it, so our own reads won't cause false alarms.

I'll add a small same_time helper for timespec equality and compare size, mtime and ctime. A rename or chmod also moves ctime, which may trigger extra "changed" verdicts. Leaving a file alone in that case is the cautious choice. The end-to-end test needs a rewrite-keep-times case that expects the run to leave the file alone (exit 1) with the other content still in place.